Loading meshes and their collision side files is slower than it should be, and levels that place many props load many of them. Today each large array is zero-filled first and then read over from the stream in slices, and every small field costs a call through the file layer. Loose files and in-memory streams should both be parsed from memory, with big arrays copied once from the file's bytes. The meshes must come out exactly the same, on any host and alignment. Truncated files must still be refused, and a failed allocation must refuse the file cleanly.

Right now MeshFileReader builds its BinReader through ModelFileReader over the stream. The array helpers, ReadWordArray, ReadIndexWords and the plain ReadWords calls, pull words a slice at a time into a buffer that stays in the cache and then append them. ParseMeshFile is worse: SizeLod has already done lod.IndexList.assign(indexCount, 0), and then ReadWords writes over that same memory. ParseMeshSideFile builds vertices, triangles and words at full size, which zero-fills them, before reading into them. So each big array is touched twice, and every field is a call into the file layer.

My plan is to put the whole rest of the file in memory before any parsing starts. A memory stream already holds its bytes, so the reader can point at memoryBlock plus Tell() for the remaining length. A loose file gets read in one call. Allocating a fresh buffer for every file would waste the gain across many small props. Instead I want a thread-local buffer that is kept and reused, capped at 32 MiB. A file larger than the cap, or one read while that buffer is still held, gets a buffer of its own. The buffer needs a busy flag that the reader's destructor clears, and the reader must not be copyable, or a copy could release the buffer twice. I allocate with nothrow and leave the bytes uninitialised, because the read fills them. A zero-length file still gets one byte, so the pointer is never null for size reasons. If the allocation does fail, Version should refuse with a clear line, and the parse should go no further.

With the bytes in memory, an array can be copied straight out of them, but only when that is valid. The host must be little-endian. The address must be aligned for the element type. The whole count must fit in what is left, so the Fits check comes first. When any of these fails, the view helper returns null and leaves the reader untouched, and the existing slice path runs. That keeps the current short-read behaviour exactly: count elements, zeros from the fault on, and a failed reader. ReadWordArray can then assign from the view. ReadIndexWords can take its words from the view slice by slice, so the block bounds and the bound check still run per slice, and only the source pointer changes.

Then the callers change. ParseMeshFile should read the index list through ReadWordArray instead of ReadWords into pre-sized storage. SizeLod then has no reason to zero-fill IndexList on the path where the vertex data is read over. I am only keying that skip on its existing vertexDataReadOver flag, and I should confirm that every read-over path really fills the list. ParseMeshSideFile should start with empty vectors and fill them with ReadWordArray. Its Fits checks on CV and CT already run first.

A few edge cases need care. A memory stream with a null block becomes a reader over null, and the view helper must treat a null pointer as "cannot view". If Read returns fewer bytes than asked, the reader should cover only what arrived, so truncation still shows up as a fault. The old comment about slices has to be rewritten to describe the memory path, with slices as the fallback.

The test should load the same content by every route: a small file and a large one whose arrays span several slices, a skinned mesh with bones, attach points and extra limits, and a side file. The routes are loose files, memory streams, and arrays lying both aligned and misaligned. It should compare the kept bytes of the resulting meshes array by array, and check that a file cut short is refused on every route. Reading two loose files in a row would also exercise reuse of the kept buffer.